The file-selection list has two faults. Its font is whatever the surrounding widget passes down, not the program's own face, so the bold start-time text in a record's date column can fail to fit the column. Right-clicking in the thin strip below the last whole row offers a context menu for a record that is not drawn there, with Unlock and the firmware line filled in for it. The list should draw in the program's face with the whole start time fitting its column. The popup should act only on rows that are actually shown.

Today PopupMenuPopup treats everything above views::kRowsTop as the header and maps every other y through views::RowAtY with TopRow(). Below the last whole row there is usually a strip shorter than views::kRowHeight, and the arithmetic still names the next record, even though it is not painted. I want the popup to count a point as on the rows only when it lies inside the band from kRowsTop up to kRowsTop plus layout_.VisibleRows() times kRowHeight, exclusive at the bottom. I use the layout's visible-row count because it already describes what is drawn. The header case stays as it is: -1 and no record.

For the font, the control should set the program's face itself in its constructor through foundation::ProgramFont(), as the info and map forms and the gallery now do. It should not depend on what the parent or the application passes down. Otherwise the date column's width and the bold text it holds drift apart.

The test pins both. In the paint test I check that the bold start time of record "b", measured with QFontMetrics, fits columns[1].width less 15. The 15 is probably padding and icon room, so it is worth a look against the painting code. In the popup test I shrink the list to kRowsTop plus 35, which shows one whole row: the drive at row 0, with "locked" lying under the strip. RowY(1) must then give the empty menu, alongside the header, the drive row and RowY(5). Afterwards I restore the 365 by 300 size and call UpdateLayout so the later steps see the normal layout.